Notification bodies can contain text from pages or other users, for example "Grace shared <a href=…>notes</a> & more". Servers that advertise body markup, as GNOME Shell and most others do, render such bodies as markup, so that text can become links or formatting. Bodies should always appear exactly as written. Our fake notification server for tests only ever advertises plain bodies, so this case cannot be tested today. The fake server needs an opt-in way to advertise body markup, so tests can check that bodies are escaped for such servers and left unchanged for the rest.

The fake server answers GetCapabilities with a fixed list of "body" and "sound". Its argument loop accepts only --log and --fail, and its usage message lists only those two. The client is about to ask the server's capabilities once and escape the body when "body-markup" is present. The fake server therefore has to be able to answer both ways. Otherwise only the plain branch can ever be exercised.

I'll add a `bodyMarkup` flag to `Server`, default false, and set it from a new `--markup` argument. It takes no value, so it needs no bounds check, unlike `--log` and `--fail`. GetCapabilities then picks between two null-terminated arrays, the existing plain one and one that adds "body-markup" between "body" and "sound", and passes the chosen one to the same `(^as)` reply. I prefer a flag over changing the default list because existing tests expect a plain server. Keeping the default off means none of them change behaviour. The header comment and the usage string both gain `[--markup]`. The test harness passes `--markup` when its `bodyMarkup` option is set.

A test should run a markup-advertising server and post a body containing a tag, quotes and an ampersand. It should expect the logged body to arrive with `&lt;`, `&quot;`, `&gt;` and `&amp;`, and the summary to arrive unchanged. It should then run a plain server and expect the same body to arrive untouched. The client caches the capability answer once per client, so the plain half needs its own client rather than reusing the first one. Otherwise it would still read the cached markup answer.